At startup the main window builds its whole view before it is shown, so the window manager does not begin framing and mapping the window until the view is ready. I want the window to appear sooner, with the view built while the window is being mapped. The first picture must still show the complete view, laid out at the window's size, never an empty or half-laid-out frame.

Right now the MainWindow constructor always calls updateContent(), so runProgram builds the MainView before window.show(). The map request then goes out only on the next event-loop turn. I want the window mapped first and the view built during the time the window manager is framing it. The constructor can take a choice to leave only an empty placeholder central widget. A separate call would show the window and flush Qt's X11 connection so the map goes out at once, then build the view. I keep the default as building with the window so other callers and existing tests behave as before. The catch is that a central widget set into a window that is already shown gets laid out and shown only on the next turn. So after updateContent() I activate the layout and show m_content by hand. Otherwise the first exposed picture could come out blank or at the wrong size.

The flush must do nothing when Qt runs without X11, or offscreen with no connection. That is why it checks for the native interface and its connection. The test has to pin down several things. There is no view before the call. Right after it, the view is the central widget, visible, as wide as the window, and the window's minimum height covers the view's minimumSizeHint. Its geometry must also stay unchanged after processEvents(), which shows the layout was already final.